The ray counter that benchmarks report is a plain global that findNearest increments on every search. Rendering is about to be split across several threads, and then the counts would race and come out wrong. The count must stay exact under multithreaded rendering without slowing down each ray.

Right now findNearest does ++rayQueryCount on a global uint64_t before choosing between the BVH and the linear search. Once progressive passes run on several worker threads, that becomes a data race. Making it a std::atomic would fix correctness, but every primary, shadow, mirror and refracted ray would then write the same cache line, which hurts exactly the throughput the benchmark measures. So I keep a thread_local counter that each thread bumps without contention, plus one shared atomic that a thread adds its local count into when it calls flushRayCount. raysTraced() returns the shared total plus the calling thread's local count. That way the main thread, which also works as worker 0, does not need to flush before reporting.

Because the global goes away, the header needs new declarations, and the benchmark's fprintf must call raysTraced(). Every helper thread has to flush before it exits, or its rays are lost. The worker launcher should do this right after work(w) and before the join. A test should render with several workers and check that the total equals the single-threaded count for the same scene.